Today the device never shows its pairing codes. The passcode lives in the setup settings, but the QR code payload and the manual pairing code never appear anywhere. Someone who wants to commission the device has to derive them by hand from the passcode, discriminator, vendor and product. The device should work them out when the Matter service starts. It should print each once in the log and also store them in the setup settings next to the secrets. The passcode itself must still never reach the log. If the passcode is invalid, the device should say there are no codes and leave the settings alone.

Today `Service::start_up` brings the server up with the ZYN providers installed and opens one commissioning window. The log is kept free of both the passcode and any "MT:" payload, and the end-to-end tests assert exactly that. The commissionable data provider reads its settings through `setup_settings_read`, which holds the passcode and salt. When there are no settings, defaults are written once, and those defaults carry passcode 24681357. Nothing derives or records the onboarding codes. The only route to the QR payload is to rebuild it outside the device.

The codes come from the settings' passcode together with fixed values: discriminator 3840, vendor 0xFFF1, product 0x8001, the standard commissioning flow, and discovery on the network. On start-up I produce both codes and log each on its own line, as "[SVR] QR code payload: …" and "[SVR] Manual pairing code: …". The passcode is only an input and is never printed. The log scrolls away, so I also store the codes as `qrcode=` and `manualcode=` entries in the settings, where a person already looks for the secrets. I add no separate output file, because that would be one more place to keep in step.

Writing into the settings must not disturb what the person wrote. A key that is already present is replaced where it stands, so the existing order, comments, CRLF endings and a missing final newline all stay as they are. Keys that are absent go at the end with "\n". For the on-disk form, the whole file is replaced with a new one of mode 0600, and only when its text actually changes. A missing file, a symbolic link, or text that would grow past the settings limit is refused with an error, and the old file stays untouched. No temporary file may be left beside it. The in-memory settings used by the tests follow the same update rule.

If the passcode is invalid, such as 12345678, there are no codes. The service logs "No pairing codes" with the error value, writes no "MT:" anywhere, and leaves the settings exactly as they were. With empty settings, the written defaults must end up holding passcode 24681357 followed by both codes.

The end-to-end expectations change as well. "MT:" now appears exactly once per start, and only on the "QR code payload:" line. That means once in the pairing test and twice across the power-cut restart in the commissioning test. The passcode must still be absent from the log.

The service test I write walks four cases: empty settings, a clean passcode-and-salt file, a CRLF file with stale codes in reverse order, and an invalid passcode. For each case it checks the exact log lines and the settings text read back after start-up. At the end it resets the in-memory settings and reloads the provider so later tests are not affected.